Several test files each carry their own copy of the same helpers. There is an "error message of a call" wrapper for the generator and evaluator tests, and several near-identical function fixtures. The copies drift apart in small ways. Consolidate them so every test suite shares one definition and adding a test needs no boilerplate.

In this generator test file, ErrorOf runs the callable inside a try and catches ELumoGeneratorError to return its Message(). If nothing is thrown it returns the placeholder "<no ELumoGeneratorError>". The evaluator tests have the same body with ELumoEvaluatorError. Only the exception type differs, so a shared helper templated on the exception type fits. I'll keep ErrorOf as a thin local wrapper that forwards to test::MessageOf<ELumoGeneratorError>, so none of the existing call sites change.

The shared helper goes in a support Messages header, which this file now includes. The sentinel string for "nothing thrown" probably changes form there, perhaps built from the type. I still need to check whether any assertion compares against the old placeholder text. Alongside this, the function fixtures move into the shared model builders, and the engine models' Scale and Att delegate to MakeScale and AddAtt. A quick test should confirm that a thrown generator error still yields its exact message.